While the coding window is open, new and removed codings live only in memory. They reach the catalog file only when the window closes or the user picks "Save codings". If the program is killed or crashes mid-session, all the coding work since opening is lost. Changes should reach the file shortly after they are made, while the window stays open. A quick burst of changes should be written once. A failing write should be reported once, not on every retry. Closing should still ask as before.

Today CodingWindow holds m_codingCatalog and writes it only in finishCoding and saveCodings. Between those writes, addCoding and removeCoding change the catalog in memory only, so an abnormal exit loses every coding made since the window opened. I'll give the window a small helper object that owns a deferred write. addCoding and removeCoding tell it a change happened, and it writes a little later. A changed code probably goes through the same add/remove calls; that still needs a look. I prefer deferring over writing synchronously inside addCoding, because a burst of picks should cost one write. The helper sits in the header as m_saver and is reachable through catalogSaver() so tests can check isPending().

The edge cases concern lifetime. The saver must drop its catalog pointer before m_codingCatalog is reset in clearView and in the destructor. It must take the new catalog in openText. finishCoding and saveCodings should settle any pending write before writing themselves, so the two writes don't interleave. A write failure is shown through interaction().inform with writeFailedCaption. After a failure, retries must not keep re-informing, but closing still asks. Tests should check three things. The file is unchanged immediately after two picks, then matches catalogBytes() within a second, including after a removal and a code change. A failure is reported only once.